The six past-event IDs, three of them Halvern variants, are listed by hand in several places: the past-event check, the message-ID mapping, and the poll command's Halvern test. These copies can drift apart when an ID is added or changed. The set should be defined once, next to the ID constants, and every site should use that single definition.

Today IsPastEventID and MessageIdOf each switch over the same six ZAV_PAST_* constants, and CmdPoll separately ORs together the three HALVERN ones. All three lists agree right now, but nothing keeps them in sync. I want two inline predicates in the header beside the #defines, one for the Halvern subset and one for the full past set built on top of it. The header is probably included everywhere these constants are used, so inline functions fit better than a macro, and they avoid yet another switch.

Then I rewrite the callers. IsPastEventID keeps its int 0/1 return and its trace calls. MessageIdOf checks ZAV_EVENT_SERVICE_ERROR first and otherwise picks kPastReportId or kEntryAlertId. CmdPoll's non-past branch still uses IsZavHalvernEvent. Tests should confirm that each of the six IDs is classified as past, that only the three HALVERN ones count as Halvern, and that other IDs, such as the service-error ID, are classified as before.